The Application ID check warns whenever the stored application name differs from the expected one only in the case of ASCII letters, which it should accept. It also accepts a stored name that matches the expected text up to an embedded NUL but carries further bytes after it. The name should match only when it has the same length and every byte is equal once ASCII letters are case-folded. Bytes above 0x7F must still be compared exactly.

Today `check_application_id` accepts the section only when the id matches, `section->name` is non-null and `strcmp(section->name, expected_name) == 0`. That comparison has two problems. It is case-sensitive, so a name that differs only in ASCII case draws the "unexpected data" warning. It also stops at the first NUL, so any stored bytes after an embedded NUL are never looked at. The cause is that `read_fields` gets only a `char*` from `next_string` and loses the stored length. I'll use the `next_string` overload that also reports the text length and keep it in a `name_length` field. The section struct probably needs that field added in its header, which I still need to check.

I won't use `strcasecmp`. It still stops at a NUL, it is not portable, and its folding can depend on the locale, which might touch the code page's letters above 0x7F. A small fold that maps only 'A' to 'Z' keeps other bytes unchanged. The match needs a non-null name and a length equal to `strlen(expected)`. Tests should cover four cases:
- a mixed-case name passes without a warning;
- a name with an embedded NUL followed by more bytes warns;
- a name differing only in a byte above 0x7F warns;
- a wrong id still warns.